The view command handles its own errors. It catches tool errors itself, reports them and picks the exit status, and it has its own rule for when output goes to standard output. Other commands (dump, list, info) each do the same work in slightly different ways. So messages, exit codes and the "don't overwrite an input task" rule can drift apart between commands. View should behave like every other command: the same error reporting, the same exit status on failure, and the same rule for standard output. Only the page-building logic should stay in view.

Right now runView wraps everything in a try/catch on ToolError. In the catch it calls reportError and returns kExitFailure. It also works out toStandardOutput from kToStandardOutput, and calls refuseToWriteOverTask for each input only when output goes to a file. In readInputs, drivers load through loadDriver(driverPath(global, name)). Dump does the same work with its own test, one that also counts an empty output as standard output. Info has a private loadFound helper that reports errors itself and returns null. Each copy is a chance for the commands to disagree.

I want runView to just throw and let the shared command-running path report the error and map it to an exit status. That way view stops owning a catch block that repeats the common one. The standard-output exception then belongs inside refuseToWriteOverTask, so view and dump call it unconditionally. I still need to check that it really skips "-" (and the empty output dump allows) before I drop the guard here. Driver loading changes the same way: loadDriver takes global.driverDir and the driver name, so the path lookup and its error wording live in one place. The atomic_output.h include probably goes because writeOutput comes through command_support; that needs a check.

The missing-view-page error keeps the same words, just re-wrapped, and still throws before any input is read. Tests should pin a few things. Building without the web libraries gives that message and a failure exit. Writing to standard output with a task input is not refused. Naming an input task as the output is refused. A driver that fails to load is reported exactly once, with the same status as before.